The add-to-cart handler reads the default and maximum buy counts from stored settings with its own private fallback logic. Those limits should come from the single app-wide configuration, so every screen agrees on the same defaults and the cart cannot drift from them.

Today CartKeeper::handleAddShopCart calls a local helper, storedIntOr. It reads "buyDefault" and "buyMAX" from UserDefaults as strings, converts them with kit::intValue, and swaps in 10 or 500 whenever the result is 0. That duplicates knowledge of the key names and the fallbacks inside this file. Any other place that needs the same limits probably repeats or diverges from it. I am moving to AppConfig::buyDefault() and AppConfig::buyMAX() so there is one source. The private helper then has no callers and goes away. A helper shared by copy would leave the same drift risk, so I am not keeping one.

I still need to check that AppConfig keeps the same semantics. A stored 0 or an unparsable value should still fall back to 10 and 500. Otherwise the clamp against re_num changes behaviour. A test should pin the fallback defaults when nothing is stored, and that stored values override them.